The DAO layer has no error number for a full disk. When the schema upgrade cannot write, for instance while copying the database to its backup, the failure has no specific number. It should report the familiar Jet "Not enough space on disk." so that callers can recognise it and let the upgrade quietly wait for a later opening.

The errors header lists the DAO error numbers the suite raises: 3020, 3021, 3022, 3024, 3027 and others. Nothing sits between file-not-found at 3024 and read-only at 3027. Jet uses 3026 for "Not enough space on disk.", so I add kErrDaoDiskFull = 3026 next to its neighbours, commented with that message as the others are. The constant itself is trivial. It matters because other code has to name it. ErrorText needs a case that returns exactly that text, and UpgradeTextCollation's catch block should treat kErrDaoDiskFull like kErrDaoLocked and kErrDaoReadOnly: roll back, remove the partial backup, and return instead of throwing.

Something also has to raise 3026 when SQLite reports SQLITE_FULL or a write runs out of room. I still need to check the code that maps SQLite results to DAO numbers. A test should check that ErrorText(3026, ...) gives the exact message. It should also check that a disk-full failure during the upgrade leaves the file untouched, leaves no backup, and raises no error.